Settings and Fitting open behind the engineer's PIN, but once a window is open its "Save" still writes the configuration or calibration after the engineer session that opened it has ended. A save from a stale window should not store anything, and the window should close instead.

Today the Settings window's OnSave writes the configuration file and updates the record unconditionally. Nothing in the window knows about the engineer session. The wiring is about to route commands 2 and 3 through an access gate. That gate can guard the window's lifetime. But a Save pressed while the window is still up after the session expired would slip through unless the window asks first. I don't want Settings to depend on the gate type, so the header gets a plain std::function<bool()> that the wiring fills with access->SaveAllowed(). An empty check means "allowed", which keeps the window usable without a gate, as in the existing tests.

When the check refuses, OnSave hides and closes the window before touching files_ or emitting anything. Then no audit entry and no MQTT update follow. Fitting gets the same hook and the same behaviour in its Save. A test should pin two cases: with a gate whose session ended, Save writes nothing and the window closes; with no gate, Save behaves as before.